Several source files for 3MF reading have drifted from the project's formatting style. Many lines run past the column limit, including long error-message concatenations, if-with-initializer statements and a one-line enum. A few trailing comments are also out of alignment. This makes the files awkward to read and review side by side, and it probably trips the formatter check. The code should be brought back in line with the configured style across the parser, the zip helpers, the build expansion and their tests. Behaviour, including every problem message, must stay exactly the same.

The parser works correctly today; the trouble is purely layout. Several statements are far wider than the rest of the file. The `Element` enum lists all fourteen enumerators, from `None` through `Other`, on a single line. The error returns in `startModel`, `readVertex`, `readTriangle` and `readPlacement` build long strings with `+` on one line. The `if (std::string problem = ...; !problem.empty())` forms in `readPlacement` and in the `Component` and `Item` cases of `start()` each squeeze their initializer and condition onto one line. The trailing comments on `longestNumberText` and `quotedTextLength` also sit one column left of the comment on `largestObjectId`, so the three do not line up.

The cleanest fix is to write each of these the way the project's formatter would. I don't want to invent a personal wrapping style that the next formatter run would undo. Once the enum is too wide to fit on one line, it goes one enumerator per line. String concatenations break after a `+`, with the continuation lined up under the first operand after `return` or the assignment. An if-with-initializer that doesn't fit gets its `!problem.empty()` condition on its own continuation line. Where even the initializer is too long, as with the `readPlacement` call for components and the `parseThreeMfTransform` call, the call breaks after `=` or after the opening parenthesis. The two trailing comments just need one more space each so all three align.

I prefer this over restructuring the code to make lines shorter, such as pulling out locals for the quoted values or shortening the messages. Those would be real edits with some chance of changing text the tests compare against. Keeping every token and its order, and changing only whitespace and line breaks, means the compiled behaviour is the same and reviewers can confirm that quickly.

The things I have to be careful about are small. Each problem string must keep exactly the same pieces in the same order, including the spaces inside the literals like " is past the " and " vertices of object ". Only the breaks between operands may move. In `readTriangle` the break moves so that `" is past the "` begins the continuation line instead of ending the first one. That is harmless, but I'll recheck the spacing. The `std::string(1, static_cast<char>(axis))` and `corner` pieces must stay intact. Expanding the enum must not reorder the enumerators, since code elsewhere may depend on their order.

The same kind of drift exists in files that go along with this one, and they should be fixed at the same time so the format check passes as a whole. In the 3MF tests, `readPackage`, the `item` helper, the transform lambda and the package-building cases in the fixtures test all need wrapping. In the zip code, `hasSignature`, the `lowest` computation in `declaredEntryCount`, the zip64 condition, the inflation message in `streamZipEntry` and the buffer calls in `zipArchiveBytes` are too wide. In the build expansion, `beyondLimit`, the `Expander` initializer and the missing-object message need the same treatment. Those are whitespace changes too. The aggregate initializer of `Expander` goes one member per line and keeps its order.

No new test is needed, because nothing observable changes. The existing reader and fixture tests must still pass unchanged, which pins down that every message and parse result is identical. Any test that compares exact problem text guards the concatenations in particular. The formatter should report no further changes on these files afterwards, so that the check stays clean.